When the gamebase list message arrives shorter than expected, CtLoginSystem::OnGetGamebaseList can still read a count or a first entry past the end of the received data. The receive stream's buffer is bigger than what actually arrived, so those fields come from stale or garbage bits. A truncated message should instead take the existing error path that logs and selects no gamebase.

Right now the handler pulls an 8-bit count and then, if the count is positive, a 16-bit iGamebaseID and a 32-bit value through ReadField. It trusts ReadField's return value to report a short message. As I understand it, the TUtMemoryStream behind GetRecvStream has a buffer larger than the payload, so a read can succeed against bytes that were never sent. That makes the checks on the return value not enough. The stream does expose GetBitSize and GetPos, so I can compute how many bits are really left. I'll put that in a small lambda, Left, and require at least 8 bits before the count and 48 bits before the first entry. I want one 48-bit check up front rather than a check before each field, so the entry is either read whole or not read at all. If GetPos is negative, Left returns 0, which rejects the read. The null check has to come before any Left call, and the || ordering takes care of that. It's worth confirming that GetBitSize really means received bits and not buffer capacity, and that positions are counted in bits.

Tests should cover a message with 7 bits, a count with fewer than 48 trailing bits, and an exact-length message that still parses.